The select tool uses a bare 3 to mean "no side, no selected tone" when it clears the selection and when it reads it back. The view class has its own copy of that value. The meaning should be defined once, on the tool-view interface, so tools and views cannot drift apart.

Right now CSelectTool::OnLButtonDown clears the selection with SetSelectedTone(nullptr, 3) when no tone is near the press. OnMouseMove starts selSide at 3 before asking GetSelectedTone for the current side. The same 3 is kept as CAUVOView::kNoSide, but the tool talks only to IToolView, so it cannot use that name and repeats the literal. The interface comment even says "side 3" in plain words. I am moving the constant onto IToolView as kNoSide, with the same value 3, and dropping it from CAUVOView. The view inherits from IToolView, so any unqualified kNoSide uses inside the view probably still resolve, but I need to check for qualified CAUVOView::kNoSide references elsewhere.

The tool's two literals then become IToolView::kNoSide, and the comment on SetSelectedTone refers to the name. Behaviour does not change because the value stays 3. A test should check that a left press away from any tone still clears the selection. It should also check that OnMouseMove with no selection still sees the no-side value.